Expanding the named date pieces inside each date format row's regular expression is currently order-dependent. Text that one piece inserts is scanned again when later names are replaced, so the result depends on the order of the piece table and on whether a piece's pattern happens to contain another piece's name. I want each placeholder in a row's text to expand exactly once, with no re-expansion of inserted text. Ordinary regex braces such as quantifiers like "\d{4}" must stay exactly as written.

Right now `ExpandPieces` takes a `QString` and calls `replace` once for every entry in the `pieces` table, ending with `{CENTURY}`. Each call scans the whole string as it stands after the earlier calls, including text that earlier pieces inserted. The table order therefore matters, and a piece's regex can in principle be expanded again. Doing one `replace` per name also means one full pass and a possible reallocation for every piece on every row in `SharedFormats`.

I am switching to a single left-to-right scan over the row's original Latin-1 text. At each `{` I find the next `}` and compare the whole braced span with the piece names. If it matches, I append that piece's value and move past the `}`. If it does not match, or there is no closing brace at all, I append only the `{` and move on by one character. This keeps quantifiers like `{4}` or `{1,2}` as they are, and it still finds a real name that sits after a stray `{`, because the scan restarts just past that brace. Inserted text is never scanned again. The function can then take the row's `const char *` directly through a `QLatin1String` view, so the caller in `SharedFormats` passes `row.expression` without building a `QString` first. I reserve about three times the source length for the result to cut down on reallocations.

Tests should check that every existing row expands to the same expression it produced before and still compiles as a valid `QRegularExpression`. They should also check that unknown braced text and quantifiers pass through unchanged, that an unclosed `{` at the end is kept, and that a placeholder right after a stray brace still expands.